The GPRS port accepts any caller on the modems' network, and one that never names itself with LOC keeps its place for as long as it stays connected and answers. A few such callers can take every place, and real stations are then left waiting. Also, each refused or taken-over name writes a warning to the event log, so a caller can flood the log just by the names it claims. Callers that do not identify should lose their place. A new caller should be able to displace them when the table is full. Name warnings should be capped per minute, with one line counting the rest.

Today `acceptPending` looks for a slot that is not connected. If there is none, it logs "all places taken" once, pauses the listener and returns. A station with no name still gets polled. `nextLetter` finds no node for an empty name, sets the letter to 'L' and goes on. Nothing ever ends a caller for failing to identify, so nameless sockets hold slots as long as they keep answering. In `adoptName` the refusal and give-way messages go straight to `eventLine` with no limit, and the caller picks the name that appears in them.

I want two kinds of pressure on unnamed callers. The first is a hard limit. In `nextLetter` I count each letter sent while the name is empty, in a new `unnamedLetters`. In `PollRound`, before choosing a letter, I close an idle, unnamed station once that count reaches the length of `kGprsIdentLetters` without its terminator, which is one full identification cycle. The second is a softer state. A station that was asked and gave no name becomes "nameless". That happens when a report carries no LOC name, or when its wait times out in `CheckGprsTimeouts`. At most `kGprsNamelessMax` nameless stations are kept, and the oldest goes first when there are too many.

"Oldest" needs an order. Slot numbers only say where a station sits, not when it came, so I add an accept `serial` that counts up in `acceptPending`. `oldestNameless` then picks the connected nameless station with the lowest serial. When every place is taken and a nameless station exists, the new caller gets that station's slot. I close the nameless station first and reuse its slot index, and the "all places taken" path runs only when there is no such station. Because a station can become nameless while the listener is paused, `markNameless` resumes the listener and calls `acceptPending`, so a waiting caller gets in at once and not only after some slot frees.

There are edge cases. `missedAnswer` can close the station. That is probably the missed-limit path, and the slot could even be reused. So I save the fd before the call and mark the station nameless only if the fd is unchanged and the name is still empty. In `markNameless` the count is over the cap only when at least one nameless station exists, so `oldestNameless` cannot return null there. If the station just marked is itself the oldest, it is the one closed. In `handleReport` the return comes right after, so that is fine. A station is marked only once, because of the early return on the flag.

For the log, `LinkServer` already counts console-connection lines per minute by hand. I take that logic out into a shared `MinuteLineLimit` with `start`, `allow` and `roll`. `LinkServer` then uses it, and GPRS gets its own limit of `kGprsNameLinesPerMinute`. `nameLine` rolls the minute and writes only when allowed. `rollNameLines` writes the held count as "N more GPRS station names refused or taken over". It also runs from `CheckGprsTimeouts`, so the count is reported after a quiet spell and not only when the next name line comes. The limit starts from the clock in the constructor. The console-connection behaviour should stay the same after the refactor, and that still needs a look in its own tests.

Tests should pin down several things. A caller that never sends LOC is closed after one cycle of identification letters. With a full table and one nameless station, a new caller takes its slot, and the listener is not left paused. The nameless station with the lowest serial is chosen. Only the set number of name warnings appear per minute, followed by one count line. The existing GPRS tests wait fixed times in places. Stations are now closed sooner, so those waits should become waits on conditions such as `received` or `missed`.